On a small screen at a high display scale, the game window does not fit. It is a menu bar over a fixed 500 × 400 table that cannot be resized. At 2× on a 640 × 480 screen it needs far more device pixels than the screen has, so part of the table sits off screen and cannot be played.

The window should shrink the table just enough that the whole window, including the window manager's frame, fits the screen. It should stay centred. Clicks, card art and the rules panels should all keep working at the reduced size. At the desktop's normal scale, when the window already fits, nothing should change.

Today the form builds its menus and fixes its size to the menu bar over the 500 × 400 table. Nothing looks at the screen it lands on. At 1× a 640 × 480 screen holds it. At 1.5× or 2× the window's device size grows past the screen, and the window manager can only clip it or push it off the edges. The centring logic still places the frame's centre on the screen's centre, but the frame is bigger than the screen, so centring cannot help.

I want the table drawn at a whole-number percent of its size. That percent is the largest one at which the outer window fits. The outer window is the table at that percent, plus the menu bar height rounded up to device pixels, plus the frame. I work in device pixels because the frame and the screen's limits are really measured there, and rounding at 1.25× or 1.5× decides whether one more percent fits. The sizing should be a pure function of screen size, frame margins, chrome height and pixel ratio, so a test can sweep it without opening a window. The form calls it when it is built, before any dealing.

I could let Qt scale the whole window, or put a transform on the view. Both would resample the card pictures and blur them. Instead the view should draw at a ratio of dpr × percent / 100 and ask the art cache for cards made at that ratio. Then a face lands on the screen pixel for pixel. Keeping the percent an integer also keeps the rounding of panel boxes predictable: each side becomes (v × percent + 50) / 100. The rules panels have to take the same percent, both for their geometry and for drawing their text. Mouse presses on the view have to map back into table coordinates, so the game logic stays at 500 × 400.

Edge cases come next. Where the window already fits at the desktop's scale, the percent is 100 and never more; the table is not enlarged. On a screen too small for anything, the percent bottoms out at a least value rather than going to zero or negative. With no frame at all, as with some window managers, the sum must still work. For 2× on 640 × 480 under a 1, 20, 1, 1 frame with a 42-pixel bar, I expect 52 %. That gives 520 × 416 device pixels for the table and 522 × 479 outside, which fits. 53 % would not fit.

The pure test sweeps two frames, seven screen sizes and five scales. At each one it checks two things. The chosen percent fits. Either it is 100, or one more percent would overflow. It also pins the 52 % case exactly and the tiny-screen floor.

The window test runs on a 640 × 480 screen at 1×, 1.5× and 2×. It checks that the frame lies inside the available area and that the view is 5 × percent by 4 × percent. The percent must be 100 exactly when the device pixel ratio is 1. Below 100, the test takes the frame measured from the real geometry and confirms one more percent would not fit. It also checks the window is centred to within a pixel. A click at the stock's scaled place must still lay the waste card at left 62. The drawn top card must match its picture at the table's ratio, pixel for pixel inside a small border. Last, the Italian rules panel must have the scaled size and lie within the view.